Views cannot yet reach their window's shared input state or the record of popups opened from a top window. They also cannot find the real top root view, because the lookup always gives null. Input handling and popup management in the window renderer need these from any view, so they have to work.

Right now CView::getTopRootView is a stub that always returns null. There is also no way for a view to read the input state held in its window shared data, or to find which popup windows hang off a top window. The window renderer is gaining its event handlers (mouse, key, popup-changed, popup-close and so on), and they need these lookups from the view side. So getTopRootView should ask CWindowRenderer::getTopWindow for the view's window, follow the opener chain, and return that window's root view. It stays null when there is no window. I'll update the header comment to say it follows the opener chain.

getHIDInfo returns a pointer into mWindowSharedData, or null when the view has none. I'm returning a pointer, not a reference, so callers have to handle the no-shared-data case. The popup map goes in the view as mPopupWindows, mapping tag to full name. It belongs to the top window's root view, so the accessor returns a reference, and the header only needs a forward declaration of CHIDInfo. Tests should check that getTopRootView is null with no window and walks the chain when one is open, and that getHIDInfo is null with no shared data.